After a keyword search through ShowKeyList, a caller only learns whether a topic was chosen, not which one. Callers need a way to retrieve the chosen topic's context string afterwards, and the library's export test should cover that entry point.

The export test in this file looks up the library's public entry points by name with dlsym and checks each one. For example, it calls get_outline with no outline file and expects it to return 0 and leave "x" in the buffer. It also checks that the internal mangled C++ name stays hidden. The library is gaining GetKeySearchResult, which copies library().keywords.chosen_context into the caller's buffer, truncated to kCallerRoom - 1. It returns 1 when a topic was chosen. When none was chosen it returns 0 and leaves the buffer empty. The test needs to confirm the new symbol is exported and behaves sensibly before any search has run.

I reuse the existing text_fn signature and seed a 256-byte buffer with "stale". The check is that the call returns 0 and leaves context[0] as '\0'. This pins down that the function clears the buffer instead of leaving earlier contents in place. Testing an actual chosen topic would need the interactive search dialog, so I leave that case out.